The C++ sources are laid out inconsistently. Some long lines run well past a reasonable width, such as the Persian message strings and the test data rows. Elsewhere short bodies are squeezed onto one line. Similar constructs like enums, ternaries and switch cases are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want the whole code base to follow one mechanical, repeatable layout that any editor or CI step can reproduce. Behaviour must not change, and no user-visible message may change by even a character.

Right now the entry form code mixes styles. Some one-line member functions, like `isAdding` and the `Command5_Click` to `Command9_Click` handlers, sit on a single line. The `moveTo` switch spreads even trivial cases like `Move::First` and `Move::Last` over three lines each. The `StoreError` construction in `BoundBoxes::write` and the question text in `askLeave` run far past any sensible column. The header, the tests and the import code have the same kind of drift: hand-wrapped parameter lists, unaligned trailing comments, and enums declared inline. None of this is a bug. It comes from people formatting by hand with no shared rule.

My fix is to adopt one formatter configuration and run it over every file, rather than touch up individual spots. Hand-fixing only the worst lines would leave no rule to hold future edits to, and the next contributor would reintroduce the mix. The settings follow from what the result should look like. Lines wrap at a fixed width of roughly 110 columns. Function bodies always get their own lines, while an empty constructor body collapses to braces on one line. Short case labels may stay on one line with their `break`. Enum members go one per line. A wrapped ternary starts its continuation lines with the operator, and trailing comments line up.

The delicate part is the long Persian literals. Let the formatter break string literals and it splits the `askLeave` questions into adjacent `u"..."` pieces inside `QStringLiteral`. That works only if the pieces concatenate back to exactly the same text. Each split has to fall right after a space, with the space kept at the end of the first piece, so the message reads identically. Adjacent wide literals join at compile time, so `QStringLiteral` still gets a single literal. The `StoreError` message in `write` is not split. It just moves onto its own line, and the `.arg(text, b.caption, b.field)` placeholders stay as they were.

The data-driven test rows also change shape. The `<<` chains in the connection-string cases now break before the expected value. That is purely visual: each row keeps the same name, input and expected source, including the empty expectations for "no Data Source" and "empty Data Source". The import code's nested ternary for the name filters is realigned, and the `Progress` constructor's initializer list is joined onto one line. I need to check that the ternary's grouping, and so which filter list gets chosen, is untouched.

Beyond the sources themselves, the configuration file has to live at the project root so editors pick it up. Ideally a check in the build or CI would fail on unformatted code, but that probably needs a look at how the build is driven. I should run the formatter over every source and header in one go. Otherwise half-formatted files leave the inconsistency in place.

For verification there is nothing new to assert, since behaviour does not change. The existing tests should build and pass unchanged. That matters most for the connection-string cases and for any test comparing the refusal or leave messages. A quick check is that running the formatter a second time makes no further changes. A string comparison of the `askLeave` questions against their old one-piece form would confirm that the split literals lost no space.